When a tray panel restarts, or is slow because it is busy starting, our tray icon's process stalls with it. Adding an icon blocks on the StatusNotifierWatcher while checking for a host and while registering. During that time the icon's menu stops answering hosts that ask for its layout. If the watcher refuses the icon, adding it fails outright as an out-of-memory error. An icon should never make its own process wait on the panel. A refusal should be treated like having no tray: the icon waits for another one. A watcher that answers late should get the icon as soon as it answers, not at some later poll.

Today LinuxTray::Dock asks HostPresent first. HostPresent makes a blocking Properties.Get on the watcher for IsStatusNotifierHostRegistered, bounded by registerTimeoutMs. Dock then calls StatusNotifierItem::Register(timeoutMs), which is also a blocking connection_.call. If that returns an error string, NIM_ADD returns false, and the form layer turns that into EOutOfMemory. That is why the existing test expects EXPECT_THROW(ShownIcon(), EOutOfMemory) when the watcher refuses. The owner-change handler calls HostPresent synchronously too. When the new owner is not yet a host, it starts poll_ and leaves the rest to the poll.

The failure comes from two blocking calls on the thread that also serves the item's dbusmenu. A watcher that holds its answers back, as a restarting panel does, freezes GetLayout and everything else for up to the timeout, once per call. A second problem follows from the polling fallback. A watcher that only becomes ready late is noticed at the next pollMs tick, not when it actually answers, so the icon can show up a whole poll interval too late.

I want nothing on our side to wait on the watcher. StatusNotifierItem::Register becomes fire-and-forget with a callback that receives an empty string or the error's name and message. It shares Send with the Settle retries, which pass a null callback and keep the stderr report. The call uses the default timeout so a slow watcher's late yes still counts. An item deleted before the answer arrives never calls back, because the watcher object is parented to it. On the LinuxTray side the host check becomes an async call too. An unanswered check is resent at the next poll, and the earlier one's late answer is still honoured. I considered just shortening registerTimeoutMs, but that only shrinks the freeze and turns slow hosts into missing ones.

Going async means NIM_ADD can no longer report refusal, so the Entry goes into icons_ first and Dock's result is ignored. The icon is added and waits, as it would with no tray. Answers can now arrive after the watcher has changed owner, so each Entry records which watcher generation registered or refused it, plus a registering flag. A stale answer must not mark a fresh watcher as having taken the icon. Refused should mean refused by this generation only, so a replacement watcher tries again. The owner-change lambda collapses into a single WatcherChanged, and HostPresent goes away. The header comment should say outright that nothing waits for the watcher.

In the test's FakeWatcher, HostRegistered and RegisterStatusNotifierItem both sleep until a stallUntil time on the steady clock. The watcher counts refusals and timestamps the moment it registers an item. The refusing case becomes EXPECT_NO_THROW, followed by waiting until refusals reaches 1, and the include of vcl/Exception.h is dropped. The old comment about answering "an item's blocking registration call" no longer applies and needs rewording.

The new test builds a tray with its own Options, probably a 2000 ms check timeout and an 8000 ms poll. It lets the icon register, restarts the host with a four-second stall, then repeatedly calls GetLayout on /MenuBar as a host until registration happens. It should pin down three things: at least three calls were answered while the stall lasted, no call took as long as a second, and registration landed within 1500 ms after the stall ended. The poll interval is far longer than that window, so registering in time can only mean the late answer itself was acted on.